Choosing a language in the main window translates our own captions, but Qt's built-in dialogs stay in English: Yes, No, OK, Cancel and the file dialog. A user who picks another language sees a mixed interface. Qt's standard texts should follow the chosen language wherever a catalogue for it is available, and otherwise stay in English.

Right now applyQtTranslations is a stub. It marks language as unused and does nothing, so Qt's standard buttons and the file dialog never change language. The fix is to hand the language to a shared helper, installQtTranslations, declared in app/language/QtTranslations.h. It takes the QCoreApplication instance and swaps in the matching catalogue. I guard on QCoreApplication::instance() being non-null so that code running without an application object does not crash. When no catalogue exists for a language, the texts should simply remain English. The constructor also calls initLanguageResources before it builds controls, probably so that bundled catalogues are reachable by the time the first language is applied.

While I'm in here, readLanguageFile opens, reads and parses lang.fil by hand. It turns open and read failures into "cannot be opened" and "cannot be read" problems. I'm replacing that with loadLanguageFile(path, language), which probably lives in the language module and reports those failures through the load result. The existing line and error formatting already handles that result, but I still need to check that loadLanguageFile sets error for I/O failures. Tests should pin down three things: an unreadable lang.fil still produces a problem message, switching language reinstalls translators without stacking old ones, and English leaves Qt's texts unchanged.